When a day-log flush fails, the flush path reports only true or false, so the actual error (errno, message) is lost before the group commit learns of it. The failure reason should travel from the flush job through its completion to the caller, so failed flushes can be diagnosed.

Today `DayLogsEntryWriter::Flush` turns `FlushBatches()` into a bool with `.ok()`, and `TakeFlush` hands back a `std::function<bool()>`. `FlushDone(bool)` returns a bool, and the flush thread stores a bool result. `BatchFlush` already keeps a `Status failure_`, but the job only returns whether it worked. I am switching the whole chain to `Status`: the `LogEntryWriter` virtuals, `DayLogWriter::FinishBatchFlush`, `DayLogFlushThread` (`Start`, `Ended`, `Wait`, `result_`), and `GroupCommit::flushedInline_`. `SettleDayLogFlush` then calls `.ok()` only at the point where it decides what to do. Returning an extra error out-parameter alongside the bool would leave two sources of truth, so I am not doing that.

The test helper `CuttingWriter` in this file wraps `TakeFlush`. It has to wrap a `std::function<Status()>` and pass the Status through without change, while still cutting power before or after the flush. Test writers that always fail should return `Status::Error(EIO, ...)`. That needs `<cerrno>`. Tests should still show that entries stay unconfirmed when a flush fails, and that power cuts around the flush behave as before.